The scanner finds the longest prefix of a candidate that is a valid citation by trying every length from longest to shortest and running the full validity checks on each. Each try lexes the text again from the start, so the cost grows with the square of the candidate's length. We want one pass over the candidate that gives exactly the same answer as that loop. The pass must use the same lexer transition table as the parser, so the two cannot drift apart. Scanning long texts should then stay fast.

Today tovrin_parser holds the whole transition lookup inline. It checks that p->sta is within kMaxState and has an entry in kIndex. It classifies the character through tables(p->l).cls, then walks the state's rows until one matches the class bit or is the ANY row, and runs that row. The Act enum and Row struct sit in the anonymous namespace, so nothing outside this file can see them. A one-pass prefix judge needs to step the same machine: state by state, asking at each position what the row for the next character would be, and what the row for a terminating NUL would be. It cannot do that while the lookup is buried inside the parser and the types are file-private.

I considered copying the table or writing a second lexer for the judge, but that invites silent divergence. I would rather move Act and Row into the shared internal header. I will also expose one function, transition(sta, cls), that returns the matching row, or null when sta is not a state of the machine. It can live outside the anonymous namespace while kStates and kIndex stay private. tovrin_parser then keeps its range check on p->sta, calls transition, and runs the row only if it is non-null. If the state is in range but kIndex has no entry for it, the parser still does nothing and returns 0, as before. The loop never fell through in practice, because every state ends with its error row, and transition notes that.

Tests should feed the parser the same inputs as before and confirm the token stream is unchanged. They should check that transition returns null for negative and too-large states, and always returns some row for real states. The judge's results should be compared against the literal check_lev loop over random and real texts.